When a rules search runs over a load order, names that a later archive shadows are never searched in their earlier copies. Those copies should be searched as well. A match found in a shadowed copy should lead to the right row in that archive's copy, so users can see every version a rule touches.

Today CChildFrame offers SelectEntryRow. It looks a name up with RowOfName in the tree's flat list, selects that item so the right pane fills with its rows, and then picks the row. Once the search job also merges shadowed copies, a hit can belong to a copy in a specific archive. A name alone cannot reach that copy, because the main listing shows the winning entry. If an archive is shown on its own, the name may be missing there, or it may be a copy row other than the one meant. So I add SelectCopyRow, an override of CEntrySelection that takes the archive, the name and the row. It asks the document's shown order for ArchiveAt(archive), switches the tree with ShowArchiveEntries if another archive is shown, and requires the found row to be a copy row.

SelectEntryRow gets the reverse fallback. If the name is missing, or resolves to a copy row while a single archive is shown, it returns to the full listing before searching again. Both paths then share one private helper, SelectTreeRow, which selects the item, scrolls to it, and checks the row bound against the list. Both paths also clear m_overriddenOnly when they switch views. Tests should check that a copy hit opens the right archive, that an unknown archive returns false, and that an entry hit still resolves while a single archive is shown.